The technical-plan XML export writes classifier codes straight from the database: building assignation, key parameter types of object parts, and, elsewhere, wall materials, formation method and old number kinds. A wrong or stale code goes into the file unchecked and is only found when the schema check rejects it. The export should check such codes against the schema's code lists and report the bad value and what it means.

Today WriteBuilding takes Ass_Code and writes it as AssignationBuilding as long as it is non-empty. It fails only when the code is missing on a new building. In WriteObjectParts, Parameter_Type goes into KeyParameterSubObject's Type attribute unchecked. The other writers share the same gap. The fix is a common code-list check, kept in u_xml_codelists, that each writer calls with the classifier name and a Russian label for the value. That gives uniform messages of the form "Значение … (label) отсутствует в классификаторе …". Here the building assignation is checked against dAssBuilding. The check sits inside the non-empty branch, so the existing "not specified" failure still applies to new buildings.

For the sub-object key parameter I use ex.Check with a pattern rather than a classifier lookup. Only 01, 05 and 06 are allowed for a part, a narrower set than the full list. The same change is needed in the other writers. A test should confirm that bad codes add the expected errors and clear CheckOK, that valid codes pass, and that a list absent from the schema folder admits anything.